The calendar conversions between dates and day counts since 1970 exist twice, once privately in the datetime code and once in the sandbox, with mismatched constant naming. I want one shared, public implementation, valid beyond years 1–9999, and consistent constant names.

The datetime library gets public DaysFromCivil and CivilFromDays, and the sandbox drops its own copies. As part of that, the constants move to the k-prefix style, so MSecsPerDay in the header becomes kMSecsPerDay. The time picker keeps a private MSecsPerMinute in its anonymous namespace. OperatorEdited uses it to keep the held seconds and milliseconds, which is MillisecondOfDay modulo one minute, while it replaces the hour and minute from the edited QTime. I rename it to kMSecsPerMinute so this file matches the new convention. The value stays 60'000 and the arithmetic does not change.

Any other reference to MSecsPerDay in this file or elsewhere has to follow the header rename, and that still needs a look. Behaviour here is unchanged, so the existing picker tests should simply pass. The new test that matters pins the shared day counts both ways, including year 0, negative years and year 10000.